The console can read and write drive parameters one "Setup" page at a time, but it cannot save the drive's whole set of settings to a file. It also cannot compare the drive's settings against a saved file, or restore them from one. Operators need this to back up a drive and recover it. The window should offer this from a Drive menu that is available only when the link allows it.

The Console header builds its areas from one shared ConsoleContext. Monitoring, Stations, Settings and Motion are each constructed in the Console constructor, and Monitoring, Settings and Motion are exposed through accessors. The window reaches them only through those accessors. Backup, compare and restore need a new area of the same kind, because the work is long-running. It stops Timer1, holds the link, reports to Availability when it starts and ends, and pushes read values into the parameter boxes. I therefore give it its own member built from context_ and a drive_settings() accessor beside motion(). I could have folded it into Settings, but I keep it apart so that single-page reads stay simple.

Member order matters: drive_settings_ is declared last, so it is initialised after context_. The Form1 menu actions, Availability's drive_menu flag and the file loader have to be added alongside it. Tests should cover these cases:
- a drive entry with no answer, naming that entry
- the link dropping partway through
- a malformed file, reporting its line
- Timer1 restarting when the operation ends